When the wizard sends a request to a sensor on a different COM port, the serial transport can switch ports while another request is still waiting for its answer. It can also wait on the serial worker while holding the protocol's lock, which risks deadlock. A message meant for one port must never go out on another port's bus. The switch should happen just before the message is sent, and a failed switch should be reported to the request instead of being silently ignored.

Today SendMessage in the RS485 transport runs under the protocol's lock. When the destination is on another link and the caller is the serial worker, it calls RetargetTransport in place. Other senders rely on the channel having moved the port beforehand. The result is that a send from a non-worker thread whose destination is not on the current link is written to whatever port happens to be open, where the wrong sensors hear it. SetAddress also returns OK even when no port opened. The transport base class already holds its own data lock so the worker can reach the address while a sender holds the object lock. That arrangement only existed because senders could wait under that lock.

I am splitting the work in two. A PrepareSend hook runs on the sender's thread with no protocol or channel lock held, so it is free to wait for the worker to retarget. It then rewrites the destination to name the port that actually opened, keeping the device id. That way a re-send from CheckTimeOuts goes to the same port without another move. SendMessage no longer moves anything: if the destination is not on the same link, it refuses with KTX_RC_COM_OPEN_FAILED. SetAddress returns that same code when no port of the address opens. Because of this, CheckTimeOuts has to re-send outside the lock, and the protocol has to track the message that is on the wire. The base class's PrepareSend does nothing. Tests should check three things: a send to a second port is never written to the first, a range destination gets narrowed to the port that opened, and an open failure settles the request with that code.